Choosing "apply style" from the style menus while no style is picked there does nothing today: no drawing, no feedback. Users expect it to show the character as the defaults and the current window's brush values would draw it, still honouring the flying-white and shape-colour keep switches, and then give their own settings back. That must hold even with parameter 380 (keep a style's values) on. Otherwise a bare preview of defaults would replace the user's settings for good. Style commands should also ask the record for its conversion so the preview is actually redrawn.

Right now `StyleHasValues(kStyleFromStyleMenus)` asks `StyleDefs().HasChosenStyle()`. With nothing chosen it answers false, so `ApplyStylePreset` returns 0 before saving or drawing anything. When a style does apply, `SetStyleValues` loads slot 0's parameters and the slot's brush category. It then either applies the preset or collects the chosen style's values and the keep switches, and finishes by setting `m_bChanged`. `EndStyleValues` puts the saved values back only when the saved parameter 380 is off.

I want id -1 to always be applicable, so the gate becomes a simple id check, `StyleApplies`. Whether a style actually contributed values is then decided inside `SetStyleValues`, which returns a bool: true after a preset, otherwise whatever `CollectChosenValues` reports. That is better than keeping a separate `HasChosenStyle` query next to `CollectChosenValues`. The collection already knows whether it wrote anything, and two queries could disagree. The `HasChosenStyle` override probably goes from the source interface too; the test double drops it.

The keep switches still run when nothing is chosen. Flying white and the shape colours come from the saved values, and `m_rangeFrom` follows the saved shape mode as before. The important edge is 380 on with no style. Keeping the values would leave the user with bare defaults and no way back. So `EndStyleValues` takes the flag and restores whenever it is false, whatever 380 says. I pass the flag through from `ApplyStylePreset`. I also replace `m_bChanged` with `m_bConvertRequested`, both in `SetStyleValues` and in `RenderPresetSheet`, so the drawn record asks for its conversion. What `m_bChanged` still means elsewhere needs a look before I touch other users of it. I set the request before the preset branch returns early, so both paths get it. The header comments need rewording for the new name, the return value and the restore rule.

For tests, I want a unit test with a source that chooses nothing but has both keep switches on, run for 380 off and on. It should check that `styled` is false, the conversion is requested, brush parameter 0 comes from the slot, a non-brush parameter equals slot 0's, and the kept values survive. After `EndStyleValues` the record should match what it was before, with 47 off. At the view level, id -1 with no style should return 1 and draw what painting with the defaults draws, not what the user's own values draw. Afterwards the parameters should be restored with 47 cleared, and no message should be raised. The "ids without a style" test loses -1, and the existing preset test checks `styled` and the conversion flag instead of `m_bChanged`.